When a handler wired to a widget signal throws, the exception unwinds through the toolkit's own widget code. That code is built without clean-ups, so the widget can leak memory or be left half-way through its work, for example with a grid header still pressed or a button still held down. An error raised in a handler behind a tab change, a grid title click, a menu action or a timer should show in the usual error box at the point where it happens. The widget should then finish its own work and go on answering the user.

Right now the TBrowsing constructor connects the tab control's currentChanged signal, the TitleClick signals of the four grids and the OptionsOrderTable action straight to member functions. Anything those members throw, such as a database error from re-sorting a grid, leaves the slot, goes back through QTabWidget or TDBGrid and only reaches our handler at the top of the event loop. By then the widget's own work has been cut short, and the application-level report comes too late to stop that.

The fix is to catch inside the slot. I am adding RunGuarded and ReportHandlerException to the application header, along with a Guarded(receiver, member) helper. Guarded returns a lambda that takes the signal's arguments and calls the member through RunGuarded. The connect calls keep their shape and only swap the member pointer for Guarded(this, ...). A try/catch in every handler body would also work, but it would spread the same code over dozens of functions and is easy to forget. Guarded lets the lambda deduce the argument types from the member signature, so slots that take an int and slots that take nothing are both handled. ReportHandlerException shows the box when a TApplication runs and passes the exception on otherwise, so single-layer tests on a plain QApplication still see it.

The same wrapping goes onto every other widget connection, in TIDPopups, TSearch (including its combo hookup and eventFilter) and TForm1's actions and timer. A test should connect a throwing handler to a QPushButton through Guarded and click it twice. It should check that one box appears per click with the exception's text, that the button is not left down and that the handler runs both times.